The radiology calculator hub, opened from the viewer's toolbar, has no abdominal calculators. Radiologists who want a liver volume, a spleen index/volume/mass, adrenal contrast washout, an abdominal aortic aneurysm assessment or a Child-Pugh score have to work them out elsewhere. Please add an "Абдоминальная радиология" category with those five pages: "Объём печени", "Селезёнка (индекс/объём/масса)", "Вымывание контраста надпочечников", "Аневризма брюшной аорты" and "Child-Pugh (тяжесть цирроза)". Place it right after the chest calculators and before DEXA, Контраст and Дозиметрия, so the anatomical categories stay together and the general-purpose ones come last.

The hub builds its tree and stack in its constructor. Stack slot 0 holds the hint, and each page gets the next slot, stored under Qt::UserRole on its tree item. Today the chest pages come first, ending with WellsPePage at slot 7. DEXA, Контраст and Дозиметрия follow at slots 8, 9 and 10, so the stack holds 11 widgets, and the dosimetry category is top-level item 3. The hub test depends on all of this: it lists the categories with their page titles, checks that UserRole indices run in sequence, and casts specific stack slots to their page types.

The new pages go in their own header, which the hub includes. Each page needs the same header label, form, "Рассчитать" button and result panel that the chest pages build with their file-local startPage and finishPage helpers. I don't want a second copy of that template. I'll move both helpers into the calculator page kit as startCalculatorPage and finishCalculatorPage. finishCalculatorPage stays a template on the page type so it can connect the button to Page::calculate. The chest pages switch to the shared names, and the kit header now needs QPushButton and QVBoxLayout fully included, because the template body uses them.

In the constructor, the abdomen block goes between WellsPePage and DEXA. I could append it after Дозиметрия and leave every existing index in the tests alone. But that would put an anatomical category behind the dosimetry one, and the order is the point of the request. So I accept the renumbering. The abdominal pages take slots 8 through 12, with LiverVolumePage first and ChildPughPage last. DEXA moves to 13, contrast to 14, the CT dose page to 15, and the stack count becomes 16.

In this test, the expected-structure table gets the new category and its five titles in constructor order. The loop that walks the tree then also checks the new UserRole values. The category variable that must stay Дозиметрия becomes top-level item 4. Its first child now selects slot 15, and selecting the category afterwards must leave the current index at 15, not drop back. Casts that pin the layout should cover both ends of the new block, slot 8 as LiverVolumePage and slot 12 as ChildPughPage, along with the shifted DEXA, contrast and dose slots. The check that the first chest page still maps to 1 shows the front of the stack did not move. Adding a category "Другое" must now give six top-level items, with its first page at index 16. That confirms a new category still goes last, after the abdominal one.

There is a second, easy-to-miss place: the viewer-toolbar test opens the hub on a real index and fetches the dose page by slot to check that it receives the on-screen study UID and shows its scan status. That lookup has to move from 10 to 15, or the cast returns null and the QVERIFY fails. I should also look for any other code that reaches hub pages by a fixed slot number.

The arithmetic and wording of the new pages belong in their own test file, not here. That file covers the formulas with hand-worked values, the boundaries such as the spleen index at exactly 480 and washout at exactly 50 % absolute or 40 % relative, and the full result texts. This file only needs to pin the hub's structure and the slot positions.